The main window and the command-line checker each decide separately which product codes count as numbers and which barcodes get flagged. The two can drift apart and show different results. Both should follow one shared rule, so the same NF-e reads the same way everywhere.

Today `IdFromProductCode` returns null for an empty `cProd`. Otherwise it calls `TryStrToIntDecimal` from core/strconv.h and keeps the code as text if that fails. A comment explains that only decimal whole numbers become numbers and that hexadecimal forms like "X100" stay text. The CLI's `productRow` repeats the same call, with a comment pointing back to "as in the window". The two stay in step only through those comments. I want the rule to live once, as `ProductCodeNumber` in validation/product_rules.h. It probably keeps the same decimal-only parsing. The model keeps its empty check and its int-or-text packing, and the duplicated comment goes.

The CLI's `productRow` and the window's barcode filter move to the shared rules too. The window's filter today skips valid and empty EANs with two separate checks.

The parsing edge cases belong in the product rules' own test: leading blanks, trailing blanks, `$1F`, `X100`, and one past the int range. The table test should only check how each kind is held. That means an int for "00123" and "-2147483648", null for an empty code, and text for "ABC-1". It also means "?" in place of characters the code page lacks.